Computing the all-vehicles monthly evaluation moves the vehicle table from record to record. Each move makes the main window rerun its scroll rules: it recomputes the current vehicle's monthly sums and refreshes its pages for every vehicle passed. It also reads each vehicle's costs and tours row by row through the detail cursors. On a large fleet this is slow, and it leaves the main window showing state that was touched during the run. The evaluation should leave the main window's rules alone while it runs. Afterwards the monthly sums must still be right for the vehicle the table stands on. Results must not change, including when the cost or tour view is filtered. Callers also need a hook that fires once the result table is open.

Today `MonatsauswertungAlleBerechnen` empties and opens the result table and freezes its controls. It then calls `FahrzeugeDurchlaufen` over `dm.TTblMain`, passing the cost table (and the tour table in tours mode) as the details being read. For each vehicle it builds a `MonatsauswertungEingabe` from the current master row. It reads that vehicle's cost rows with `KostenZeilenLesen` and its tour rows with `TourZeilenLesen`, computes the result, and appends a row. Every `Next()` on the vehicle table fires its scroll events. That is where the main window's monthly sums and pages are kept in step with the current vehicle. So they run once per vehicle for nothing, and the details are re-filtered for each vehicle as well.

The fix has two paths. In the common case, the cost and tour cursors show exactly their master vehicle's rows: no filter text, record filter or filter tree of their own, and costs in date order. Then I can read the whole month for all vehicles with one statement per table, into hashes keyed by vehicle number. After that I walk the vehicles through a cursor of their own that returns just `KfzNr` and the `kStammFelder` columns. `TTblMain` never moves, so its rules never fire, and the sums stay the current vehicle's without any rerun. A new `MonatsEingabenLesbar` decides this, and `MonatsEingabenLesen` and `FahrzeugeLesen` in the helper files do the work.

When a view is filtered, the cursor's filtering has to stay authoritative. I keep the row-by-row walk there rather than trying to express record filters in SQL. For that path `FahrzeugeDurchlaufen` gets a guard that takes `BeforeScroll` and `AfterScroll` off for the walk. On the way out it restores them and runs `AfterScroll` once for the vehicle the table returns to. Its lifetime wraps the position and detail guards, so it comes back last and sees the details already following again. `ControlsFrei` around the details read keeps their grids quiet until the end. Because `gelesen` now holds non-const pointers, the signature changes to `std::vector<dbe::TDataSet *>`.

To avoid duplicating code, the per-row part becomes a lambda `zeileSchreiben` taking the built input. The fixed fields `Jahr`, `Monat` and `TourenModus` are set once outside either path. One edge case: a vehicle with no rows in the month must still get empty vectors. `take` on the hash returns a default for missing keys, and it also releases memory as I go. The cost rows must keep the odometer reading from before the month, so the bulk read leads each vehicle's costs with one prior row carrying the highest reading. This keeps the odometer rule's result identical to the walked version. A pending edit in a detail table must be saved first, as a walk would have done.

I also add an optional `geoeffnet` callback, fired right after the result table is open and before controls are disabled. A caller can attach its grid or progress display at a point where the table exists. Other callers of `MonatsauswertungAlleBerechnen` probably need a look for the new parameter, unless it gets a default in the header.

Tests should count the main window's rule calls through a window double during the steps and find none, in both the unfiltered case and the filtered-cost-view case. They should seed a mark in `MonatsSummen` and check the result afterwards. Unfiltered, the mark stays because nothing moved. Filtered, the sums are recomputed once for the located vehicle. A comparison of every field of every result row between the two paths would pin down that both produce identical results.